The debugger can stop on break points at code addresses, but it cannot stop when memory is read or written. Users want watchpoints that can be listed, added, replaced and removed alongside break points. A debug run or a single step should stop when a watchpoint fires and report what happened. Edits should take effect at a run's next slice, as break point edits already do.

Today BreakPointList keeps its entries and, on every edit, Publish builds a fresh BreakPointSet with the enabled addresses, the rules and the log sink, then makes it current. The run loop picks the set up once per slice through AcquireSet and releases it afterwards. That gives edits from another thread a clean handoff point. Watchpoints need the same handoff. So I hang an immutable WatchpointSet off each published BreakPointSet as a shared_ptr, and the run loop then gets watchpoints for free with the set it already holds.

The list keeps the editable vector m_watchpoints and the built m_watchSet. Every watchpoint edit rebuilds that set through WatchpointSet::Build and then calls Publish. Publish copies the pointer into each new set, so editing a plain break point keeps the current watchpoints, and the watch set is not rebuilt when only break points change. I rely on Build returning null when no watchpoint is enabled, because RunControl tests the pointer for null and HasEnabledWatchpoints reads m_watchSet for the same purpose.

ReplaceWatchpoint and RemoveWatchpoint return false on an index at or past the end and leave the list unpublished in that case. Tests should pin down several things. Break point edits must keep the current watch set. An out-of-range index must be rejected. Removing the last enabled watchpoint must make HasEnabledWatchpoints false. An edit should only reach a run at its next AcquireSet.